ThermalMaxShift sits on the hot path of the sparse partner search. It finds the largest vibration amplitude of atoms 1..10 in one serial chain, so each comparison waits for the one before it. I want it to do less of that waiting while returning exactly the same bound. I also want a test that pins the bound down for every position of the largest amplitude.

ThermalMaxShift folds the amplitudes table[kThermalTableSize + n], for n = 1..10, into one running value through the "larger" lambda. That lambda returns b unless a < b fails, so a NaN in b is ignored. It then scales the result by the larger magnitude of the two edge quantiles, table[1] and table[kThermalTableSize - 1], and by √3. The chain of ten dependent compares is the latency. I split it into two chains, one for odd atom numbers and one for even, each seeded with 0.0, and combine them with "larger" at the end. That halves the dependency depth while keeping the plain compare. Calling std::fmax or using a reduction loop the compiler may not split would not get the same effect. Because a max is order-independent and NaNs are dropped in b within each chain, the result should match the old one bit for bit.

The test has to prove that. It sets up a quantile table whose negative end, table[1] at −1.023, is larger in magnitude than the positive end. It then places the single 0.2 amplitude at each atom from 1 to 10 in turn, so both chains and every slot in them are covered. The other atoms get a mix of 0.05, NaN and 0. The expected value is √3·|table[1]|·0.2, compared exactly. When every amplitude is NaN, the bound must be 0.